Calculating folder sizes uses too much memory when a sized folder holds a very large tree. Every file and subfolder below it gets its own separately allocated entry. Each entry also goes through a fresh copy of its parent path, even though most entries share the path of the folder just seen. On big volumes this adds heap overhead and allocation churn for every entry. The wanted outcome is to keep the same entries, counts and lookups while using less memory and fewer allocations per entry, and to release spare capacity once a tree is complete.

Today `SimpleFileTree` stores `items` as a vector of `shared_ptr<const SimpleFileTreeItem>`. Each call to `addItemWithURLIsDirIsAlias` therefore does a `make_shared` plus a control block on top of the vector slot. `cachedParentOf` also always builds a `std::string` from `platform::deletingLastPathComponent(path)` before it compares against `m_parentChain`, even though the parent almost always matches the last folder in the chain. A sized folder keeps one entry for everything below it, so these per-entry costs add up.

I'll store the items by value and `emplace_back` them straight from the path. `addItem` keeps its shared-pointer signature for existing callers and copies the item in. `itemAtIndex` keeps returning a `shared_ptr`, now a freshly made copy. Callers therefore no longer get pointer identity across calls, and that probably needs a check wherever results are compared or cached by pointer. I keep the interface and avoid rewriting every consumer.

In `cachedParentOf` I first look at the text up to the last '/' as a `string_view` and walk the chain from the back. This is done only when the slash is neither at position 0 nor the final character. That way root-level paths and trailing-slash paths still fall through to `deletingLastPathComponent`, whose semantics I don't want to re-derive. A hit truncates the chain just as the existing path does.

After building the tree, the size calculation task calls a new `shrinkToFit` before `setSubItems`, on both the listing path and the fast-folder path. Tests should pin down several things. Counts of files and folders must stay unchanged. `itemAtIndex` must return equal contents and `nullptr` when out of bounds. Entries in the same folder must share a single parent pointer. Root-level and trailing-slash paths must resolve the same as before.